When a gzip object arrives fully in memory and the caller already has a buffer of the entry's size waiting for the plain content, the fetch still unpacks it into a temporary file. It then hashes it there and moves it into place. A caller that only wants the bytes has to read that file back. This wastes disk writes and reads and leaves files to clean up. We want such an object decoded straight into the caller's buffer and checked against the entry's SHA-256 there. Nothing should touch the disk, and failures should still be reported with a clear error.

Today `fetch_judge`, when `f->in_memory` is set, wraps `body_buffer` in a `MemoryInput` and calls `gunzip_hashed_open`. That call writes the plain content to `f->tmp`, computes the digest and hands back an open handle. The later code compares the digest with `f->entry->digest`. On a match it handles the part file and moves the tmp into place. That file round trip is pointless when the caller holds a buffer sized `f->entry->size`.

I'll give `ObjectFetch` a caller-owned `plain_out` pointer and a `plain_held` flag. When both `in_memory` and `plain_out` are set, I decode with `gzip_decode` from the memory input into a small memory sink. The sink's write callback refuses any write that would exceed its capacity, so an object that inflates past the entry's size fails decoding rather than overrunning the buffer. I write the capacity test as `length > capacity - length_so_far` so it cannot wrap. Then `sha256_buffer` hashes the produced bytes into `f->digest`. A decode failure puts `gzip_result_text` into `f->error`, and a hashing failure puts "sha256 hash" there. `in_memory` is cleared as on the existing branch. I keep the existing file path as the else branch, so callers that pass no buffer behave as before.

The existing digest comparison stays shared. On a mismatch I clear `plain_held` so the caller never trusts rejected bytes, and the existing retry logic runs. `out` stays null on this path, so the existing `if (out)` guard skips `CloseHandle`. On a match with `plain_held`, I return 1 before the part-file and rename steps, since nothing exists to move. I reset `plain_held` to false just before the in-memory branch, so a retried fetch does not carry a stale true. One edge case: a stream shorter than the entry's size decodes cleanly and only fails at the hash check, which is acceptable.

Tests should pin down several cases. A correct gzip body fills the buffer and returns 1 with `plain_held` true and no file created. A body that inflates past the entry size fails with the gzip error text. A body with a wrong hash returns to retry with `plain_held` false. A null `plain_out` still follows the file path.